When a settings change cannot be saved, the preferences window keeps showing the unsaved value. The record in memory also keeps it until some later save succeeds. When the settings file's record is taken over from outside, the rows keep showing stale values too. A failed change should be taken back, and every row should show what the record actually holds again. Moving a row back must not count as a new user choice. The save-failure message should stay "Could not save the settings: …". Without this, the window can disagree with what is stored.

Today every row reads the record once, when the page is built, and never again. `runner_row_new` takes the configured `wexmoor` string and works out its selected entry a single time. Entry rows get their text from `initial`. `next_launch_toast` pairs a success message with the failure text. Nothing lets a row hear that the record moved under it. Once the write rule starts taking back a change that cannot be saved, the control the user just touched would still show the rejected value. That mismatch is the real bug to fix on the UI side.

My plan is a per-widget view. `show_setting` registers a callback with `SharedSettings::add_view`. A `g_object_weak_ref` on the widget removes it when the widget is finalized, so the callback can borrow the widget without keeping it alive. The heap `Binding` holds its own copy of `SharedSettings` plus the view id, and the weak-ref callback frees it through a `unique_ptr`. I prefer this to having each page re-read the record after each save. Taking a change back and taking the file's record over are both decided inside the settings object, so the settings object should push the record out.

The hard part is that setting a control programmatically fires the same signal as a user edit. That would write the stored value back, or worse, loop. So each `set_back_*` call puts a flag on the control with `g_object_set_data` before setting it. The toggle, value and selection handlers call `reported_set_back`, which consumes the flag once and skips that report. The header warns that the toolkit may deliver a switch's report only later, so the flag has to persist until the report arrives rather than being cleared right after the set. If the shown value does not change, no report will come: the value was already there, or the spin row clamped it to its range. In that case I clear the flag at once, or the user's next real change would be swallowed. The check compares the value before and after the set, using exact equality; that is fine because I compare the control's own reading with itself.

Entry rows need different handling. Text settings are stored trimmed while the entry keeps what the user typed. `show_entry_setting` therefore rewrites the entry only when `trim_unicode` of its text differs from the stored value. Setting text while the apply button is enabled would offer that text to apply, so `entry_row_show_text` turns the apply button off, sets the text, and turns it back on. The file-chooser path and the runner row should use it as well, instead of a bare `gtk_editable_set_text`. The runner row now needs the runner list in two closures, the selection handler and the view. I will share one `shared_ptr<const vector>` between them, and the new `runner_entry` helper will return 0 ("Choose one") when nothing matches.

Other places also need updating. `next_launch_toast` goes away in favour of `save_failed_text(const Error&)`, so its callers must be updated. I still need to check that `on_toggled`, `on_value` and `on_selected` actually consult `reported_set_back`. Every settings page has to bind its rows: the flags page's switch-plus-field rows, the switch rows, and the path entry. The take-back in the write rule itself lives with `SharedSettings` and needs its own look.

Tests should cover these cases. A failed save restores both the record and every bound row. A set-back report writes nothing. Setting back a value that is already shown leaves no flag, so the next user toggle still saves. A destroyed widget's view is removed and never called. An entry holding the stored text with extra surrounding whitespace is left as typed.